The navigation host always draws and labels its electronic bearing lines on the grid, in metres and grid degrees. A user working on the chart cannot have them measured on the projection's ellipsoid, as a great circle or as a rhumb line, even though the chart's bearing lines can measure that way. The main frame should let the user pick one of the three forms as a radio choice, with the current form checked. Lines already drawn should stay where they are on the chart. If the switch cannot be made or saved, the user should be told in the log.

The main frame's message map handles the chart commands and the edit modes through command ranges. Nothing there reaches the bearing lines' form, so the host data's list is never switched off the grid. I'm giving the host data GetBearingLineForm and SetBearingLineForm around an EBL_FORM enum (grid, great circle, rhumb line). The list now holds a pointer to the projection's spheroid and starts with gridMode 1, so the ellipsoid can be asked for later. The frame only needs to route menu commands to these calls.

I'm following the edit-mode pattern: three consecutive IDs, 41230 to 41232, in the same order as the enum. One ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE then cover them, and subtracting ID_NAVHOST_EBL_ON_GRID gives the form directly. Three separate handlers would be longer, and a gap in the IDs would break that cast. The IDs are commented as sharing the order of the enum, which makes the coupling explicit. The handler passes a CString to SetBearingLineForm and logs it to m_wndLogPane when the call returns false. There are two failure cases. If an end lies beyond the projection's reach, nothing changes. If the file cannot be written, the change is still kept in memory. The charts are redrawn either way, which does no harm when nothing changed. The update handler sets the radio by comparing GetBearingLineForm with the command's offset. It does not disable anything, because the form can be chosen even without a chart view.

The declarations go into the frame's header next to the edit-mode handlers. The IDs also need to be added to the navhost menu resource so the choice is reachable, which I still need to check. Tests should pin down that switching keeps each line's ends in place on the chart, that the radio check follows the form, and that the grid form keeps the great-circle choice for the next switch to the ellipsoid.